When a `tarnwick weigh` run is stopped by a signal partway through writing, for example by Ctrl-C, a kill, or a closed terminal, it leaves a half-written temporary file next to the intended output. The temporary-then-rename scheme already keeps an earlier output of the same name intact, but the leftover `.tmp` file is clutter and can confuse later runs or scripts that scan the directory. An interrupted run should leave no partial file behind. It should still end by the same signal, as it does today. This behaviour needs a test that locks it in.

The output file code writes each ordinary output to a temporary name beside the target. It renames that file on commit and unlinks it in `discard`, and the destructor calls `discard`. This covers normal exits and errors. When SIGTERM, SIGINT or SIGHUP arrives, the default action kills the process at once. No destructor runs and `discard` is never reached, so the temporary file stays on disk. The earlier output is never touched, because the rename never happened. The only defect is the orphaned temporary file.

The fix has to act inside a signal handler, so it cannot walk a container of `std::string` or take a lock. My plan is a fixed table of slots, each with an atomic state and a fixed char buffer holding the name. `open` registers the temporary name for non-special outputs. `commit` and `discard` free the slot. The handler unlinks every slot marked as filled, restores SIG_DFL and re-raises, so the exit status still reports the signal. The other approach would be to set a flag and clean up in normal code, but a run blocked in `write` would never check the flag. That rules it out. If every slot is taken, or the name is too long, the file simply isn't cleaned up on a signal; nothing else changes. Registration goes through a compare-exchange through an intermediate "being filled" state, so the handler never reads a half-copied name. The handlers are installed in `runCommandLine` after argument parsing succeeds.

The test is the hard part, because the run must be caught in the middle of writing. I plan to send the weighted spectrum to a FIFO that the test opens read-only and non-blocking but never reads. A spectrum of 20000 lines should fill the pipe, so the child blocks in a write, and with `--weights` its weights temporary should already be open by then. The test forks and execs the real binary in a new session with stdio on /dev/null. It polls up to about three seconds for exactly one `.tmp` file, presumably the weights one since the FIFO is special, then waits a little longer. It then sends SIGTERM and reaps the child.

The test checks three things. The child died of SIGTERM rather than exiting normally. No `.tmp` file remains. The pre-existing `seat.wk.weights.csv` still reads "an earlier result\n". The new includes are needed for mkfifo, fork, waitpid and kill. I'll put the test in its own namespace block at the end of the file.